When a Modify Record form saves, it writes every field back exactly as its input shows it. The toolkit drops tabs, newlines and bytes above 127, and it shows NULL as an empty input. Saving an unrelated edit therefore silently corrupts other stored values. Fields the user did not touch should be written back unchanged, and the user should be told which fields are not shown exactly.

Right now `RecordUpdate` builds the UPDATE from `InputTexts(record)`, which is the text each input holds. `FillInputs` already keeps the server's values in `original` so the key can be named as found. Data fields get no such care. A NULL becomes an empty string, and "a\tb" becomes "ab". I want a way to tell whether the user touched an input. Comparing against `original` can't do that, because an unedited lossy field already differs from it. So I will record what each input holds right after the fill. I will read it back with `fl_get_input` rather than predict what gets dropped, since that depends on the toolkit and the locale.

A new `RecordValue` returns the stored value, or a null pointer for NULL, while the input still matches that snapshot, and returns the typed text otherwise. An input that is typed into and emptied again therefore stays NULL. `InexactFields` lists the fields whose stored value is not NULL and differs from what the input shows. `ModifyRecord` reports them in a message, and a record shown exactly brings no message. The tests should pin each case: untouched fields, partial edits, and the exact UPDATE text.